Some tests need a listener that stays their own, so that once it stops nothing else is listening on that port. Today the only way to pick a port is to scan upward from a start point, in a range where other programs' servers may also sit. A test can then land on a port that something else soon takes. Tests need a port that no other test server will ever use.

Right now FreePort walks upward from `from`, skipping ports that something already listens on or that appear in `taken`, and returns 0 when none is left. That works for the servers we start, but those servers all draw from the same range. A test that needs "nothing listens here after I stop" cannot rely on it, because another server from that range may take the port later. The kernel's ephemeral range is different: no test server picks ports from it. So I bind a TCP socket to loopback with port 0, read the assigned port back with getsockname, and close the socket.

If socket, bind or getsockname fails, the function returns 0, matching FreePort's convention. The port is only free at the moment we check, but that is enough for this use. The header needs the declaration and a comment explaining why the range matters. The necessary socket headers probably still need checking. A test should assert that the returned port is nonzero and that Listening reports false for it once the listener ends.